The player window redraws the whole skin surface on every animation tick whenever anything moved. That happens even when only the spectrum bars, the level meters or one scrolling title changed. With music playing, the entire window is repainted many times a second for a small moving box, and this wastes CPU. The tick should redraw only the parts that actually changed. The result must look exactly like a full redraw. A tick that changes nothing visible should draw nothing. A change that affects the whole window, such as a fade or switching the visualisation kind, should still repaint everything.

Right now the tick in the player window compares the animated values before and after the tick with a yes/no helper, sameAnimationFrame. If anything differs, it calls Refresh(), which makes the compositor run Render over the whole surface. The helper already knows that a text which fits its line looks the same at any scroll offset. It ignores InfoScroll and SongScroll unless that text actually scrolls. But it cannot say where the change happened, so one moving bar costs a full pass.

My plan has three parts. The compositor will report which area changed, Render will take an optional region, and the window will refresh only that region. The area check belongs on the compositor, next to songScrolls/infoScrolls and the control bounds. TextFade, HoverFade and VisualKind change the look of many controls at once, so for those the function returns "whole window", shown by an absent optional. A change to SpectrumBars or Levels adds the visualisation box. A change to the scroll offset of a song or info label that really scrolls adds that label's bounds. An unchanged state gives an empty region. Render keeps full-surface behaviour when the region is empty, so existing callers stay correct.

I could also compute tight rectangles for exactly the bars that changed. That idea is tempting but fragile. A bar that drops to zero has to have its old pixels erased, so I would need both the old and the new rectangles. A fixed box covering every bar at full height, with both level bars at full length (32768), is simpler and always covers the old and new pixels. The partial pass clips to the region and clears its bounding rect with the same nearly transparent fill the whole pass uses. Labels get the region so they can skip work outside it.

There are some edge cases. With the visualisation hidden, its box must be empty. The box must be clipped to the surface. A level or bar value dropping to zero must still be repainted. When the song and the bars move in the same tick, both areas have to be combined. After the visualisation kind flips, the next partial pass must be correct against a surface that was fully repainted. Scroll changes on a label that fits must give an empty region rather than a wasted redraw.

The window side needs a RefreshArea path that passes the region through. The old sameAnimationFrame helper goes away. The header comment for Render must warn that a partial pass keeps everything else as it was, so callers must be sure nothing else changed.

The test should walk through a list of changes, each applied on top of the previous state: nothing, a fitting info scroll, one bar, a bar dropping to zero, levels, a long song scroll, song plus bars, text fade, hover fade, kind, full levels shown, and kind back. For each step it should assert whether the region is absent or empty. It should then render partially, copy the surface, render fully, and require the two images to be pixel-identical. Last, it should check that visualArea contains the level bars at full length and the first and last spectrum bars at full height. That way the box cannot quietly shrink.